The field-line tracer uses the same "negligible charge" cutoff in two places as a bare literal. One place decides which conductors get lines. The other decides which lines from negative conductors are duplicates. The two must agree, or a line can go missing or be drawn twice, yet nothing ties them together or explains what the cutoff means. Nothing the tracer produces should change.

In trace_field_lines, the loop over conductors from index 1 skips any conductor whose |q| is not above 1e-9 times largest. So no lines start on a conductor with negligible charge. Further down, a line traced from a negative conductor is dropped and counted in duplicates_left_out when it ends on a conductor with end_conductor > 0 whose charge is above 1e-9 times largest. That conductor is positive and was above the first cutoff, so its own lines already cover that connection. The two checks only make sense together. If one literal were edited alone, a line from a negative conductor to a weakly charged positive one could be dropped even though that conductor traced no lines of its own, or a line could be counted twice.

I want a single named constant in the anonymous namespace. Its comment should say what is negligible, relative to the largest |Q| among the non-ground conductors, and which lines are kept or left out because of it. I considered making the cutoff a tracing option. I rejected that because it is an internal consistency rule, not something a user should tune. I keep the negated form of the first test as it is, so a NaN charge still counts as negligible. The behaviour stays the same. A test should still pin down that negative-to-positive pairs are traced once, and that lines ending on a near-zero conductor are kept.